When the history list is saved after rows were removed, reordered or edited rather than only appended, the save rewrites every row from the first one not known to be stored. For a long history that is a lot of needless writing. Saving should write only the settings whose value actually changed, while still leaving the store with the correct rows.

Today THistoryForm::SaveHistory calls FormState::saveRows with m_storedRows as firstChanged and m_storedCount as storedCount. That works when rows were only appended. Any change near the top, such as the first row removed, sets everything from that point on for rewriting. The form can already get the rows as last saved through HistorySnapshot::storedRows, so it knows what the store holds. A position-based firstChanged cannot express "row 5 only changed its icon," so rather than tune it I want a second entry point beside saveRows. It takes the stored rows and writes only the settings that differ: count, SubCount, Item, Checked, Imageindex and each sub-item.

The function must not trust the caller's copy blindly. I'll read the stored count and compare it with stored.size() - 1. If another writer changed the count, every row gets written. The count itself is written only when it changes or is not known. The form keeps the cheap append-only path when m_storedRows == m_storedCount and that value is greater than zero. When no snapshot is available, it falls back to saveRows. The test should save "before," then save a range of changes: nothing changed, a caption, sub-items grown and shrunk, an icon and checked flag, the first row removed, rows added, all rows removed, and a foreign write in between. After each save, loadStoredRows must equal the new rows with checked cleared.